The test suites each carry their own copy of the helper that turns readable UTF-8 lines into a Windows-1251 word or board file with CRLF line endings. The X-session test has one, the Qt window test support header has another, and other tests already use a shared equivalent under a different name. Several tests also list a directory's files by hand. The duplicates can drift apart, and readers meet several names for the same thing. I want every test to build these files, and to list directory contents, through one common piece of test support, with no change to what the tests check.

The X-session test defines `cp1251File` in its anonymous namespace. It converts each UTF-8 line with `cp1251::fromUtf8`, appends "\r\n", and concatenates the results. The Qt window support header has an identical inline `cp1251File` with a comment calling it a word or board file in Windows-1251. The wordlists tests compare output against `wordFile`, which is probably the same conversion living in shared support. Having two names and three bodies for one byte format is the real problem. If anyone ever changes the line ending or the encoding handling, the copies will silently disagree. The expected board contents in these tests, for example the 63-byte MORVI6_1.TXT, depend on exactly this formatting.

I'll put the one helper in "tests/support/test_text.h" under the name `wordFile` and delete both `cp1251File` copies. The X-session test and the window support header then include that header instead of "platform/cp1251.h". I pick the existing `wordFile` name rather than keeping `cp1251File`, because the batch and wordlists tests already speak that name. "Word file" also describes what the bytes are for rather than how they are encoded. Before swapping, I still need to check that `wordFile` gives byte-identical output, meaning CP1251 and CRLF after every line, including the last. The MORVI6_1.TXT size checks and the `substr(9, 9)` comparison in the gridsolve window test depend on that.

Some callers still use `cp1251::fromUtf8` directly, such as the gridsolve window test's PatternList check. If the window support header no longer includes "platform/cp1251.h", those files may need their own include, or test_text.h has to pull it in. I'll check that when building. Every `cp1251File` call site moves to `wordFile`: the octoseek window tests, the moves window, the gridsolve window, and the X-session test.

In the same cleanup, the wordlists test has a local `filesIn`, and the batch-mode test has an inline loop that lists a directory's filenames and sorts them. Both become a `fileNames()` member on `TempDir`, which returns the sorted names. That member has to sort, because the directory iterator's order is unspecified, and it should return plain filenames as strings. No new test is needed. The existing expectations on file contents and directory listings already pin the behaviour, and they must pass unchanged.